When no sound server is running at all, listing or starting app audio fails with the same "sound server unreachable" sentence and libpulse's "Connection refused" as when a server exists but refuses. That misleads users. A missing server should be reported as such, naming the absent socket path. /health's appAudio should also read off when no server exists, so clients know app sound cannot be had.

Today ShellCapture turns any failed audio_content() into with_cause(kSoundServerUnreachable, error). libpulse reports "Connection refused" both when a server refuses and when no socket exists at the path, so the cause cannot tell the two apart. The backend is the part that can look for the socket. So I give it missing_sound_server(), which returns the path where nothing sits, or nothing at all. Both list_running_apps and start then pass that answer and the error through one helper, sound_server_failure, rather than each choosing the sentence itself. Trying to tell the cases apart by the error text would not work, because the text is the same in both.

The same question also answers whether audio is available. CaptureProvider gains a virtual audio_available() that defaults to true. ShellCapture overrides it, and /health ANDs it with the provider being present. It has to stay quick because /health calls it. The synthetic backend gets a missing_server field so tests can script the case. The tests should pin four things. With missing_server set, the error is with_cause(kNoSoundServer, "nothing at <path>") and audio_available() is false. A plain refusal still gives kSoundServerUnreachable with "Connection refused", and audio_available() stays true. The start-failure table gets the no-server row. The X11 test should expect the no-server sentence when no socket exists.